Text arrives in pieces, for example while a file is being read, and today the only way to check that it is well-formed UTF-8 is to hold the whole text and pass it to firstInvalidUtf8. We want to check each piece as it comes, with the same verdict as the whole-text check, even when a multi-byte sequence is split across two pieces, so large inputs need not be buffered.

At present firstInvalidUtf8 walks a complete string_view. It uses utf8SequenceLength and returns the offset of the first bad byte, or the size when every byte is good. Feeding it each piece separately gives wrong answers. A sequence that starts at the end of one piece and finishes at the start of the next looks truncated in the first piece, and its tail looks like lone continuation bytes in the second. So I need a small stateful checker, fed with pieces in turn, that holds back the open tail of a piece. A sequence that is still open can only start in the last three bytes. I look backwards past continuation bytes to the lead byte, and when the length that lead byte announces reaches past the end of the piece, I validate only the part before it and carry up to three bytes into the next piece. There I top up the carry, check it with utf8SequenceLength, and go on with the rest of the piece. Once a piece has failed, every later piece is ignored.

Some edge cases need care. A piece can be too short to complete the carried sequence, and an empty piece must change nothing. Input can end while a sequence is still open, so wellFormed has to require an empty carry as well as no failure. There are also lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short by ASCII. The test should run a table of such texts through every two-piece cut and through single bytes, and compare each result with firstInvalidUtf8 on the whole text.